The simulated audiometer can only carry errors that apply at every setting, so a demo or test cannot show a fault that appears only on one transducer, ear, frequency or dial level. Such setting-specific faults should be injectable from the command line with --fault when running with --simulate. The analysers and the scene should then report them as a real faulty instrument would.

Today VirtualAudiometer keeps single numbers, or per-frequency entries in levelErrorDb, for frequency error, level, harmonics, cross-talk attenuation, residual SPL, pulse timing and FM. The scene and MeterAnalyser read those fields directly, for example a.pulse, a.fm and a.harmonicsDb. So a limited fault has nowhere to live. I'll give the audiometer a list of faults and a setting() made from transducer, channel, frequency and dial. Frequency and level pass through withFaults in actualFrequencyHz and levelErrorAt, and each other quantity gets an ...InForce() accessor that passes the base value through withFaults. Callers then switch to the accessors. Putting the faults into the existing fields would not work, because they hold one value for every setting.

There are a few edge cases. levelErrorAt must apply faults at the frequency it is asked about, not the current dial frequency. Cross-talk names the away channel. An FM deviation fault is given as the full sweep, lowest to highest, so I double the one-sided value before applying the fault and halve it after. Tests should pin down two things: a fault applies only when its setting matches, and the FM and pulse values that come out are right.